On zink of Mesa before 25.0.7, compiling and calling display lists makes the driver read freed memory. This crashes GUI tests now and then. Lists should not be used on such drivers, and the list-name tests must still pass there instead of expecting buffers that nothing holds.

Today the viewer keeps display lists on every driver but zink of Mesa before 25.0.7. The other exception is stencil-outlined entries when stencilDrawnDirectly is set. On old zink the driver cure is to draw every list directly, so nothing is compiled and no batches are held. In this test, ListNamesTest waits for the members view to draw, then expects LiveBatches() to grow past the count taken before. With every list drawn directly, that count does not grow and the expectation fails. The test is not wrong; there is just nothing for it to measure.

So once the grab has succeeded, I skip when CGlDriver::Cures().listsDrawnDirectly is set. That keeps the check that the view draws at all, and GTEST_SKIP with a short reason makes it clear why the count check did not run. I prefer this to loosening EXPECT_GT. A weaker check would also pass a real leak on drivers that do hold lists. I need to include the driver header for the cures. The sibling list-name tests in the other suite need the same guard.